The Python binding's `columns` listing omits the per-opinion columns that rows of a sweep with more than two opinions now carry. These are the cell counts of opinions 3 and up, per-opinion clusters, surviving opinions and the smallest share. Tools that read the listing to understand a rows file cannot describe those columns. The listing should include them and mark them as not present in every sweep.

Today the `columns` function builds a layout with every setting's bit set, runs it through RowColumns and RowColumnKinds, and reports each column together with whether every sweep's rows have it. The layout now carries, above the settings' bits at kOpinionColumnsShift, the greatest opinion count of a sweep. RunColumns only adds the opinion columns when that count is above two. A layout holding only the setting bits gives an OpinionColumns of 2, so the listing leaves them all out.

I'll pass the all-settings mask through WithOpinionColumns with kMaxOpinions, so the listing covers the widest possible sweep. The comment says sixteen opinions, which kMaxOpinions probably equals; I should confirm that. I'll reuse the existing helper rather than shift bits by hand, because it also strips stray high bits. The "always" flag should then come out false for these columns, since a two-opinion sweep's rows lack them. I still need to check how that flag is computed. I'll also update the docstring. A test should check that opinion16_end and surviving_opinions_end are listed, that they are not flagged as in every sweep's rows, and that the earlier columns keep their order.